The image tool and the game's decoders have no tests that pin down memory use on hostile pictures. A tiny run-length BMP or a one-bit PNG can claim 8192 × 8192 pixels. Decoding one must fail without large allocations, and a legitimate 4096 × 4096 picture must decode and write back without holding much more than the surface. Tests for this need compact ways to build such pictures.

The sample-building header already has BuildBmp and BuildPng. A test can set width, height, compression, palette, data, bit depth, colour type, interlacing and rows through them. What it lacks is a short, named way to produce the two small files that claim huge pictures. For the BMP, compression 1 with data of just 0, 1 gives a run-length picture whose only code is the end marker. The comment calls this a 60-byte file that is black at any size. For the PNG, a one-bit grey image with all-zero rows compresses to almost nothing, roughly 8 KB at 8192 × 8192. I add an interlaced flag because the PNG decoder now reads row by row and packs pixels per pass, so interlaced input needs coverage too.

Each helper stays inline in the header next to the other builders. Callers choose the dimensions, so the same BMP serves as a bomb at 8192 and as the largest allowed picture at 4096. The tool test should expect exit code 1 for both bombs and 0 for the 4096 picture, with peak memory under 64 MiB in every case. It should then decode the output and check the width and the bottom-right pixel.